When a sheet has never been saved, Export and Print do not reliably use the name the window shows for it. The movie name offered by the export dialog, the PDF file name suggested when no printer is installed, and the header printed on the page should all use the same placeholder the title bar shows ("Untitled" in English, "Unbenannt" in German), in the language currently selected. Today the user can end up with an empty or mismatched name, which looks broken and makes the output files hard to tell apart.

For a saved sheet the print path already behaves well. The existing print test checks that the PDF header carries "bounce.xps - Celwright Exposure Sheet", so a real file name flows into the header. For a sheet made with New there is no file behind it, and the window title shows " - Untitled" instead. My guess is that export and print take their base name from the document's path rather than from the displayed name. With an empty path that would probably yield ".avi", ".pdf" or a blank header, or a hard-coded English word that ignores the selected language. I still need to confirm which of these happens.

The fix I want is for export and print to ask for the same display name the title uses, instead of each building its own fallback. Keeping one source means the placeholder follows the current language on its own. Adding separate "if empty, use Untitled" branches in the export and print code would tempt me into literal strings that drift from the title and miss translation. A subtle case is a language change after the sheet is created. The name has to be looked up when the dialog opens or the page is printed, not cached when the sheet is made.

The test should pin down all three surfaces in both English and German. The export dialog's FileName text should be "Untitled.avi" or "Unbenannt.avi", after which the dialog is rejected. The name passed to AskSaveFile should be the matching ".pdf". The first line of the PDF extracted with pdftotext should contain the placeholder followed by " - Celwright".

The test needs some care to run cleanly. It only works without an installed printer, so it skips otherwise. The new sheet's layer prompt needs a canned answer. To give the sheet something to print, I write a small PNG and place it as a cel. Before the next iteration's New, I clear the modified flag so no save prompt interrupts the loop. Afterwards I switch back to English and require that no errors were reported.